Administrators can set the check-digit switch (Sdsd=1 in the [Option] section of the desk's settings file). It is meant to cut only the barcodes the allocation side reads. With it on, a copy scanned back at the return desk must still be taken whole, so the loan closes normally.

The check-digit option lives in the global gstrSdsd and is meant for the allocation side. Nothing yet pins down how the return desk treats a scanned barcode while it is "1". I still need to look at the return path and see whether it shares a barcode-normalising step that drops the last character. If it does, the lookup would miss the copy, and a return would raise a message instead of closing the loan. The fix belongs in the desk's scan handling: it should use the scanned text as is, not apply the option there. The lending desk has the same exposure and gets the same treatment. Loading Sdsd from the settings file has to be checked too.

The test flips gstrSdsd to "1" and restores it with a qScopeGuard so later tests don't inherit it. It lends a copy, then scans its full barcode back. It asserts that no message steps are pending, that the copy has no loan left, and that the return grid's first row shows the whole barcode.